Word prediction treats a typed base letter and its accented form as the same. For Czech, "de" offers den, děkuji and děkujeme before dekorace purely by frequency. That is right for someone who never types diacritics. It is wrong for someone who plainly does type them: their "e" most likely means "e". Once the user has typed an accented letter into a word, including a capital such as Č, prediction should prefer exact matches over accented ones. An accented word should still win when it is far more frequent. Text that merely contains a chosen accented word must not trigger this.

Today the predictor probably folds diacritics when it matches the word being typed, then ranks purely by frequency. With a lexicon where "de" leads to den 1500, děkuji 900, děkujeme 300 and dekorace 100, the top three for "to de" are den, děkuji and děkujeme whatever the user has shown about typing accents. The candidates cannot distinguish a user who skips diacritics from one who types them. So I need a remembered signal from earlier calls: has the user typed an accented letter into a word?

The signal must come from typing, not from finished text. If "děkuji " was completed, possibly by picking a slot, its accents say nothing about the user's keyboard habits, and nothing should change. A partial word such as "je děk" or "Čt" does count, so a capital with a diacritic must be detected as well as lower case. Once the signal is set, an accented candidate matched through a base letter is demoted below exact ones. It stays ahead only when it is much more frequent. In the test data, děkuji at 900 keeps its place over dekorace at 100, while děkujeme at 300 gives way. I prefer this over a hard filter because a hard filter would lose common words to an occasional keystroke.

The test is data-driven on one persistent predictor. It primes the predictor with an optional earlier input, asks for three candidates for "to de", and checks which words appear and which do not. It covers five cases: no prior input, base letters only, a chosen accented word, a typed accent, and an accented capital. The fixture lexicon probably needs these four words with these counts, and that still needs a look.